When I convert a mixed music folder to FLAC and name some source formats to keep as they are, those files should be copied byte for byte alongside the conversions instead of being re-encoded. The copies need to go as parallel as the conversions do, whatever the job count, and each one should be reported as copied rather than as converted. The copied and converted counts should be right. Stopping the batch has to stop the copies too, and must not leave half-written files in the output folder. This matters for people keeping a portable library where lossy originals should never be transcoded.

Today the batch converter plans each source's output with PlanOutputs and runs every entry through a lane that counts as busy only while its Running converter is set. There is no notion of an entry that is just copied. I am adding CopyFormats to TBatchConverter, along with a Decide step that returns per-entry actions. So a copy has to live in the same lane machinery, or else Jobs stops being an honest limit and Cancel cannot reach it.

My approach gives copies their own threads, with a file-copy job held by a lane next to the conversions. RunningCount then switches to a Busy(lane) check that covers either kind of work. The copy also has to check for a stop request so that Cancel can end it and remove its unfinished file. The other path the code suggests is to treat a copy as a degenerate conversion through the decoder and encoder. That would not produce a byte-identical file and would waste the CPU the copy option exists to save.

The cancel path is the risky part. Cancel already reports OnEntryNotConverted for entries that were running or waiting, and a copy lane has to join that set. The temporary file from an unfinished copy must not survive. There is also a race to handle: a copy may finish just as the stop arrives. Whatever happens, each entry should end up in exactly one of three places: copied, done, or not converted. PruneCopies is called at the start of ConvertSources, which suggests finished copy jobs from an earlier batch need clearing before a new one starts. I still need to check that it does not block the event loop.

The test should mix three MP3s with two WAVs, in alternating order, and run with Jobs of 1, 2 and 3 so that copies and conversions overlap in different ways. For each job count it should check the following. OnEntryCopied fires exactly for indices 0, 2 and 4, with output names that keep the .mp3 extension. OnEntryDone fires for 1 and 3 with .flac names. The copied bytes equal the sources. CopiedCount is 3 and ConvertedCount is 2.

A second run then calls Cancel from OnEntryStarted when index 2 begins, which is as the second copy starts. That run should pump until not Running and drain events. It should then check that the output folder has no leftovers and that the three callbacks together account for all five entries. Any file reported as copied must still be complete. The test does not need to fix which entries finished, since that depends on timing.